Input dialogs such as the group-key dialog each set up their own keyboard hook by hand. They install it, set the caps-lock callback, and arrange to remove it when the dialog ends. This is repeated boilerplate that can drift between dialogs. Every input dialog should get the hook through one shared step, so that any end of the dialog, including a close by the window system, reliably removes it.

Right now GroupKey's constructor calls Hook.Install() and then Hook.SetCallback() with a lambda that forwards to UpdateCapslockTip. It then connects QDialog::finished to a lambda that calls Hook.Uninstall(), so a close by the window system, which ends as a cancel, also drops the hook. InputDialogFrame already gathers shared setup such as SetUp, SetTexts and SetButtonTexts, so the hook wiring belongs there too. I'll add a static helper that takes the dialog, a reference to its KeyboardHook and a KeyboardHookCallback. It installs the hook, moves the callback in, and connects finished with the dialog as context, so the connection dies with the dialog.

The lambda captures the hook by reference. That holds only while the hook outlives the dialog's finished signal. For a member like GroupKey's Hook this is fine, but callers must not pass a temporary. The header needs to include keyboardhook.h, and GroupKey switches to the helper. Other input dialogs probably do the same thing by hand and still need a look. A test should check that after exec() ends, whether by confirm, cancel or a window close, the hook is uninstalled and the callback no longer fires.